The speech option does nothing in the terminal or in a window: the game is not read aloud there. It should be read aloud in both, as the option asks. Separately, when the plain text mode reads from a file or pipe, the transcript should show each typed line after its prompt. At a real terminal it should not, because the terminal already echoes what the player types.

In main, the window front end gets only scale and fullscreen through OpenSdlWindow. The terminal front end gets its audio and then starts playing. Neither is ever told about options.speech. PlayPlain builds PlainPlatform from the three streams alone, so the platform cannot tell whether stdin is a terminal. That matters now that the transcript is the platform's text stream: a typed line should be added to the transcript only when the terminal is not already echoing it.

I'll pass options.speech as a third field of the window settings. For the terminal, I'll switch speech on through its reader aids (pc->Reader().Speech().SetSpeech). For plain mode, I'll pass isatty(STDIN_FILENO) != 0. I'll test isatty here rather than inside PlainPlatform because the platform only holds streams, and keeping it out leaves headless tests free to choose either way. The default of false keeps existing callers echoing. The SDL window options struct and the terminal reader's Speech() accessor still need a look. Tests should pin down two things: a piped session shows each input after its prompt, and the speech flag reaches both front ends.